The desktop window and the polling bridge each turn a device's raw record into a reading in their own way. The window builds its own sample with time, port, values, unit and cause. The bridge builds a separate one and works out humidity and identification details on its own. The two can drift apart in unit, cause text, port naming or timestamp. I want one notion of a reading, made once per measurement, that the window, trend chart, CSV export, recordings and bridge all show identically. The panel and tooltip wording of a failure should also be available wherever a cause is described, not only inside the window.

Today `TForm_Main::ProbkaOdczytu` fills a `TProbka` by hand. It takes the time from `m_zegar` or the current time, and the status from `Odczyty_Biezace`. The port is the device name of the configured COM port, or "COM%1" when that is empty, and the address is `adresRS485`. On `ST_OK` it scales temperature and humidity by `kTenth` when they are not `kNoValue` and picks °F or °C from `kStatusFahrenheit`. On failure it uses `Get_Cause_Str`, and falls back to the trimmed transmit-error string. The bridge's `taken()` does its own version. It decides humidity from `r.Wilgotnosc != kNoValue`, publishes `reading(d)`, writes the record separately, and unpacks model, serial and firmware inline after identification. None of this is shared, so a fix in one place silently misses the other.

I want a single constructor-like function that takes the raw record, a description of the device on the line (port, address and what identification told us), and a time supplied by the caller. Passing the time in matters. The window keeps its injectable clock for tests, and the bridge stamps `QDateTime::currentDateTime()` once so that the MQTT message, the log and the written line all carry the same instant. The window then only assembles the port and address, using the same COM fallback as now, and hands off. The bridge's `Device` holds the same device type instead of its own, and identification filling moves to a helper both sides can use. The unit becomes something the reading answers, `Jednostka()`, rather than a stored string. So `TekstOdczytu` changes accordingly, and the chart and CSV export iterate the new reading type.

The cause wording follows the same logic. `panelWords` lives in an anonymous namespace in the window, and the tooltip's "full" text is assembled there from `PortFailureAdvice` with a fallback. I could simply export `panelWords`. However, one `Get_Cause_Str` with a requested form (panel, full, short) keeps every description of a cause behind a single entry point. The window then asks for the panel and full forms directly. A cause read back from a recording with `CS_RECORDED` should return its stored text instead of being reinterpreted by code.

The trend chart's implementation and its constants leave the window file, probably into their own unit, since the chart now deals in the shared reading and is easier to reach from tests there. The recording unit is renamed to `dn_zapis.h`. Its time-stamp and CSV field helpers go elsewhere, probably beside the reading, so the line format and the reading are defined together. The includes in the bridge and anywhere else using `zapis.h` or `bridge_reading.h` still need a look.

There are several edge cases. A good status with temperature missing must leave it absent rather than zero. A missing humidity must keep the bridge's "first good reading decides humidity" behaviour, now read from the reading's device part. A failure whose cause text is empty must still get the transmit-error fallback. A port the table cannot name still shows as "COMn". `TekstOdczytu` dereferences the temperature, so only readings that have one should reach it, as before.

Tests should pin down several things. The same record and time through the shared function should give the same CSV line the window exports and the bridge writes. The Fahrenheit flag should yield °F. `kNoValue` fields should stay empty. An empty cause should fall back to the transmit-error text. The panel form should give the expected words per `TPortFault` and per no-reply, CRC and echo codes. The full form should fall back to the short form when there is no advice. A recorded cause should return its own text unchanged.